When the mouse leaves the launcher window directly from a tile or spot, that tile or spot keeps showing its hover picture until the mouse comes back in. Once the mouse is off the window, every tile and spot should go back to its normal picture. Otherwise the window shows a hover that is no longer true.

TrackMouse runs only on WM_MOUSEMOVE. For each spot and slot it calls TrackHover, which sets normalShown and hoverShown in g.spotHover and g.slotHover and switches the pictures. Windows stops sending moves once the cursor is outside the client area. So a quick exit from a tile brings no move that lands outside the tile, and hoverShown stays set. My fix is to ask for WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE on g.main. I do this at the end of TrackMouse, but only while some spot or slot shows its hover picture, so there is no request when nothing needs undoing. The one-shot nature of the request suits this, because each move that hovers asks again. On WM_MOUSELEAVE I call TrackMouse with Point{-1, -1}. That point lies outside every tile and spot, so the existing TrackHover path restores the normal pictures without any separate reset code. I need std::any_of, so <algorithm> probably has to be included.

One edge case: if no hover is showing, no leave is requested, which is fine. I still need to check that -1,-1 really falls outside every rect that ToRect produces. The test should move the real mouse onto Trigona's tile from off the window, wait for the hover picture, then jump straight off the window and expect the normal pixels back. It has to run before the tests that start calculators, since under Wine without a window manager real-mouse moves stop arriving after those.